The screenshot tool captures the finished window only from the top of its card column. On a finished run the result card sits further down, out of sight, so nobody reviewing the screenshots can see it. I want a second finished image, scrolled to the end of the column so the result card is visible, with the rest of the run left unaffected.

Right now the tool waits for the finished signal and shoots "07-finished". It then switches the store's sink to the paused one and goes on to the paused-run card. The finished shot shows the column at whatever scroll position it has, probably the top, so the result card at the bottom of the column never appears in any image. The fix I'm going for is to look up the card column's scroll area by its object name "cardScroll". I'll move its vertical scrollbar to the maximum, take a second shot, then set the value back to 0. The reset matters because the paused-run card shot comes next and should see the column at the top, the same as before.

Calling setValue on the scrollbar directly keeps this simple. It is also deterministic offscreen, where wheel events would be awkward. I only shoot when ok is still true, matching the other steps. One caveat is that findChild returns null if nothing is named "cardScroll". That object name probably still needs to be set in the window code, so I'll check it there. The header comment also needs a mention of the new state.